A player's round history currently lives in two separate places: a recall of recent rounds and a series of points, each written as its own file. After a kill or a full disk, each can be checked only on its own, and nothing ties either one to the round count in the player's record. I want one history that answers both questions: which rounds are recalled, and what the series is. Each recalled round should carry its number. After a kill or ENOSPC, the next start should find a usable history that agrees with the stored record, and the disk-full test must still prove this.

The disk-full test plays on a Disk, which is either a process with a size rlimit or a tmpfs mounted at size=256k and then filled to the last byte. PlayOnA wraps the file-backed recall book in TwoBooks, a RecallBook that keeps every appended round in memory, trimmed to kRecalledRounds, and also appends it to the file. The wrapper goes into the game through context.recall. Afterwards the test reopens the folder with a fresh QtSettingsStore and a FileRecallBook built straight from the folder path, then compares what the game owned with what was kept.

The recall and series are being folded into a single History, backed by SQLite and opened from the settings store. Its interface has Rounds, SeriesOf, Forget, and an Add that takes the round's number and a level along with the record. That replaces Append, and the series no longer has a separate Append call. So TwoBooks has to become a History. SeriesOf just forwards to the real history. Add keeps the same in-memory trimming and forwards the number and level unchanged, because the test has no business inventing either one. The game context field is renamed too, so the wrapper goes into context.history. When the test reads back, the history is opened on the reader store, the same way the game opens it, rather than from a bare folder path. That way the check reads the same database the game wrote.

The tmpfs size needs a look. A database together with its journal or log takes more room than the small flat files did. At 256k the history might fail to open or to write its first pages before the test's own filler file takes the rest of the space. The ENOSPC that gets reported would then come from the wrong place, or come too early. I'm raising the mount to 2m and saying in the comment why it has to be that large. The rlimit disk probably needs no change, but I should make sure the database's writes fail there in the same reported way.

The test should still pin down the same things. The number of failures reported through store.report.onFailure equals the number of fills, and every failure line ends with the expected problem text. The game owns exactly three slots. After the disk fills, a fresh history opened on the store gives back the rounds that TwoBooks kept for each slot, so a full disk costs no round the game believes it recorded.